The validator can only pass or fail a check. Some behaviour is legal but still unwelcome to a host: a status output that moves while announced static, or stands still while announced streaming. Such things should be reported as warnings in the text, JSON and JUnit reports without failing the check.

Today CheckResult carries name, summary, passed, seen, seed, seconds, samples and process_ns. The seen list holds what a failure saw, or what a verbose pass covered. There is nowhere to put an observation that should not fail the check. A planned statuses check needs that for dishonest announcements. Overloading seen would mix it up with failure evidence, and its meaning already flips on passed. So I am adding a separate warnings vector, and I am putting it at the end of the struct. That way aggregate initialisers that stop at process_ns keep compiling. Callers that used positional braces up to seed or seconds are better rewritten as named member assignments anyway.

The child's answer has to carry the warnings back to the parent. The writers need to emit them too. Text prints a "warning:" line under the check line. JSON puts them in a warnings field. JUnit has to open the testcase element when a passing check has warnings, and put them in system-out. Tests should pin these down: a warning on a passing check shows in all three reports. A dishonest fixture passes the check but gets both kinds of warning, and an honest fixture gets none.